Two test sources each keep their own private copy of the same small helper that reads a window's class name. The copies can drift apart. The test code should have one shared helper that any test file can call.

In this test file, ClassOf wraps GetClassNameA. It uses a 256-byte buffer that starts zeroed and returns the name as a std::string. Another test source has the same function near its message-box helpers. The two copies are identical, so a fix in one would not reach the other. I want a single definition in the shared helper module, next to TypeFileName, Cancel and LetLoopIdle, with a one-line doc comment. The body does not change: same buffer size, same zero-initialization, and truncation of long class names works as before.

I need to remove the local copy here. I also need to check that this file already includes the shared helper header, because callers such as PlaceIn and the tests should probably resolve to the shared ClassOf now. If a duplicate were left in an anonymous namespace, calls could be ambiguous, so no local copy can stay. I am also adding cstdio for this file's own needs. No new test is needed. The existing tests that compare class names should build and pass unchanged.